The Tillwire test fixture manages its own temporary registry folder by hand: it creates the folder, sets the registry environment variable, and deletes the folder in TearDown. This is error-prone and duplicated. Registry isolation setup and cleanup should be handled automatically, including when SetUp fails.

Right now SetUp calls mkdtemp on a "/tmp/tillwire_registry_XXXXXX" template, copies the result into registry_dir_, and exports it through setenv("POSBRIDGE_REGISTRY_DIR", ...). TearDown then calls std::filesystem::remove_all on that path. The cleanup lives in TearDown, apart from the creation, and this raw mkdtemp/setenv pattern is probably repeated in other fixtures. There is already a TempRegistryDir in platform/ that is meant to own exactly this lifecycle. I'll make it a member and initialize registry_dir_ from registry_.path().string() so existing users of registry_dir_ keep working.

Member order matters. registry_ has to be declared before registry_dir_ so it is built first; its position relative to library_ does not matter, because dlopen runs in SetUp after all members are constructed. I still need to check that TempRegistryDir actually sets POSBRIDGE_REGISTRY_DIR and removes the folder in its destructor. Once it does, the stdlib, chrono, filesystem, functional and thread includes and the TearDown cleanup in the .cpp can go. The existing tests should keep passing, and no registry folders should be left behind after a run.